Null rows in input columns are rejected in several entry points with the error "<column>: null in row N", but each place builds that error its own way. The path that reads rule fields copies every row into a list of views first and only reports the null after the whole column has been walked, so a bad column costs a full pass and allocation before failing. I want one consistent null check that reports the same first null row and message everywhere, and that fails before any per-row work is done.

Right now there are three copies of the same idea. `texts_without_nulls` reserves space for the whole column, walks every row through `for_rows`, pushes an empty view for each null while remembering the first null row, and only raises the ValueError at the end. `example_columns` and `count_rows` instead call `first_null`, which looks only at chunks that have a validity buffer, and then each formats "%s: null in row %lld" itself. In `count_rows` the check only applies to the first three columns, through `c < 3 ? first_null(...) : -1`.

The duplication is the main problem: three format calls that have to stay in step, and one of them (the rule-field path) works differently from the other two. That path also does pointless work on failure. It fills `out` with placeholder views for a column that is about to be rejected, and it cannot stop early because the null is only known once `for_rows` finishes.

I'll add one helper, `check_no_nulls(column, what)`, that calls `first_null` and either returns true or sets the ValueError with the column name and row. `first_null` has to move above `texts_without_nulls` so the helper can use it. I'll place both in the shared section near the top rather than under the derive marker. `texts_without_nulls` then checks first, and only if that passes does it reserve and collect the views. Since every row is known to be present at that point, the callback can dereference the optional directly instead of using `value_or`. `example_columns` and `count_rows` each shrink to a single call; in `count_rows` the `c < 3` guard stays, so the fourth column is still not checked. I considered keeping the single-pass approach inside `for_rows` and having it stop at the first null. But `for_rows` takes a callback with no way to stop early, and `first_null` already skips chunks without a validity buffer. So a separate scan is cheap, and on success it only touches validity bits.

The edge cases are in the row numbering and the chunk handling. `first_null` adds up `chunk.length` across chunks, so the reported row is a position in the whole column, not in one chunk, and that has to keep working. A chunk with a null validity pointer has no nulls and is skipped. An empty column returns -1 and passes. The message text stays exactly "%s: null in row %lld" with the caller's name, so anything matching on it is unaffected. The dereference in `texts_without_nulls` is only sound because the check runs first; if the order were ever swapped, dereferencing an empty optional would be undefined behavior.

Tests should cover a null in the first chunk and a null in a later chunk of a multi-chunk column, and assert the ValueError text includes the correct overall row index for each of the three callers. They should also cover a column with no validity buffer and a clean column with a validity buffer, both passing and giving the same texts as before. Finally, for `count_rows`, a null only in the fourth column should still not raise.